The file list view's header has drifted from the code. The comment over the watch timing and filter constants describes geometry pieces that have nothing to do with them. The class also still declares a paint-helper friend and a watch method that appear unused. The header should document the watch settings correctly and declare only what the view really uses, so readers aren't misled.

The two public constants, kWatchQuietMs at 125 and kWatchFilter at 0x1F, sit under a comment about "image-cache independent geometry pieces", which is plainly wrong. I'll replace it with what they mean: changes are coalesced over 125 ms, and the filter is the change-notification bits 0x1F covering file and folder names, attributes, size and last write. The private section still has friend class FileListPaintHelper and a declaration of WatchListedPath(bool). Both probably outlived a refactor. Before dropping them I'll grep for any definition or caller of WatchListedPath, and check whether any FileListPaintHelper still reaches into private members. Removing a friend that is still used would break the build.

Alongside this, the constructor's default colours move off the file-local VCL colour table and onto the shared colour conversion. The values must stay exactly the same. The defaults test should pin a few of them: line red, virtual back sky blue, remote back money green, hidden font blue.